The fuzz harness's check on pre-made files is too loose. Today, after a successful run, any file may be replaced by something that looks like an archive, even a file that was never an archive. Now that the tool can edit existing archives (-a, -az, -d), the check should allow only archives to be rewritten as whole new archives. A plain file turned into an archive, or a failed edit that changes its archive, must be reported.

Right now check_premade accepts a changed pre-made file if it equals one of its entries, or if the run exited with code 0 and the new contents start with "AR" or with the "DL1.0\x1A" magic. It never looks at what the file held before. That made sense when creation and rebuild were the only ways to write an archive. It also lets a real bug through: a successful run that overwrites an ordinary input file with archive bytes would pass. With in-place editing through -a, -az and -d, the thing I actually want to check is narrower. An archive may become a new archive. A non-archive must never become one.

I'll move the two magic-prefix tests into a small helper, is_archive, and require it to hold for both the new and the original contents, still only when code == 0. That way the magic check lives in one place, not written out twice. A failed edit (code 1) then allows only an untouched file or a whole entry, which means a failed edit has to leave its archive as it was. The header comment needs to say this too. One edge case: replacing a file whole with an entry is still allowed on any exit code, and I'm keeping that as it is. The fuzzer should be able to trip this with inputs where a plain pre-made file is named as the archive of a successful command.